When the user asks to check for updates and the vendor's server cannot be reached (no network, or no answer within the transfer time-out), the program says nothing. The user is left thinking there is simply no new version. They should be told plainly that the check failed and that they should check their network and retry. A real answer that is not a version number should still change nothing.

Today `CheckUpdate` collapses the optional from `VendorHttp_.GetResponseText` with `value_or(QString())`. A failed request and an empty answer therefore become the same empty string, and `vendor::JudgeUpdateAnswer` treats it as "not a number", so nothing is shown. To tell these cases apart, I keep the `std::optional<QString>` and, when it is empty, show an information dialog reporting that the check failed and asking the user to check the network. The existing `alive`/`unloading_` guard stays right after the request.

The dialog can run a nested event loop, and the window may close while it is open. So I repeat the `!alive || unloading_` check after it, as the comment on nested runs warns. After that I still pass `answer.value_or(QString())` to the existing switch, so the verdict logic is unchanged. The empty string probably lands on the not-a-number branch; I need to confirm that the branch shows nothing, so the user gets no second message. The function's comment needs rewriting to match. Tests should pin three things: a failed request gives exactly one dialog with that text, a non-numeric answer gives none, and a window closed during the failure dialog ends the function quietly.